When the history view shows several meters and one of them reads the same value throughout, that meter's flat line can fall outside the automatic y scale. Every meter's readings should stay within the auto-scaled axis, whatever their values.

HistoryCurve::boundingRect takes QwtPlotCurve's rectangle, narrows y around the overloads when there are any, and then widens x to m_extent. Before widening, it replaces the rectangle with one at y = 0 and zero height whenever r.isValid() is false. QRectF counts a zero height as invalid. So a curve whose readings are all one value, such as a bench holding steady at 1.000 V, loses its real y and reports 0. The autoscaler then sizes the axis around the other meters and 0, and the flat line can end up off-scale.

The real condition is "the curve has no points", not "the rectangle is invalid". I'll compute that once as empty (no series, or size zero) and use it both for the overload block and for the fallback. A one-value curve then keeps its y with zero height, and the extent still widens its left and right. The test loads a sloping mV meter and a constant 1.000 V meter over the same range, replots, and checks that every sample of each curve lies within the yLeft scale.